When a soil layer adsorbs sulphate, the site file reader accepts a sulphate-isotherm exponent of 0 or below, so the run goes on to an adsorption calculation that has no root. A layer line with too few values, or with a decimal comma that splits a number in two, is also misread quietly. The mistake only surfaces several lines later as a confusing "not an integer" message. Such files should stop at the layer's own line, with a message that names the layer, the offending value and what it must be.

Today `readLayer` reads the layer number, then the 16 layer values, then checks the bulk density and reads the mineral contents. List-directed reading takes values wherever it finds them. A layer line holding 15 values therefore borrows the first number of the next line as its H exponent. The misalignment shows only later: the existing test expects a read error at line 13 saying "12.5" is not an integer, reported as a read that began at line 9 and went on to line 10. That points the user nowhere near the real fault. A decimal comma does the same damage from the other direction: "0,5 0,5" becomes four values, and the surplus is silently left behind.

For the first problem I want the reader to refuse any number left on the line after the 16 values. The table-row reader already has this check written inline, so I'll lift it into `INPUTCHECK::requireNoNumberAfter` and call it from both places rather than copy it. With that check in place, the short layer line stops at line 10. The error names the number after the 16 values of layer 1 as 40, and it says that a layer line holds 16 values and that a decimal comma splits a number in two. The decimal-comma case stops at line 9 with the leftover 0.

For the second problem I'll add `checkIsotherm`, which runs right after the bulk-density check. It applies only where `so4AdsorptionCoefficient` is above 0. It refuses an SO4 or H exponent that is not positive, naming which exponent it is, the layer and the value. The coefficient guard matters: a non-adsorbing layer with "0 0 0" must still load. The negative-exponent test therefore pairs such a layer 1 with a layer 2 whose SO4 exponent is -0.5, and expects line 12. Order also matters. The trailing-number check runs before the isotherm check, so the comma-split line is reported as a stray number, not as an exponent of 0 that the split happened to produce.

This breaks the test fixture, because its default layer line ends in an H exponent of 0 with a coefficient of 2.0, which is now refused. I'll give it 0.25, both in `SiteText` and in the repeat-count test's layer string. That changes what `LayerValuesInModelUnits` must expect for `adsorbedSO4`. The old expectation leaned on the SO4 concentration of 0 being raised to the 0 exponent and giving 1. The case label says the exponents are crossed, so SO4 is probably raised to `so4IsothermHExponent`. With a positive exponent, 0 stays 0. A version 1.1 file gives the layer no SO4 and an H of 1.0, so nothing is adsorbed until the initial-state files supply adsorbed SO4. The expected value becomes 0.0, the "exponents crossed" label goes, and `so4IsothermHExponent` is expected as 0.25.

The same reasoning flips `CoadsorbedSharesWithoutSolutionCationsAreZero`. `coadsorbedBc` was greater than 0 only because of the 0-to-the-0 artefact. It is now exactly 0, since no adsorbed SO4 means nothing to share out, and the Ca, Mg and K shares stay 0 as before.

The broken-file cases should pin down the exit code `FIO::EXIT_FATAL` and the message text: the file name, the line number, the phrase naming the value, the value itself, and, in all but the negative-exponent case, the rule it breaks. They cover the short line, decimal commas in the exponents, an H exponent of 0, and a negative SO4 exponent in the second layer. The fixture change should also keep the layer-value and repeat-count tests loading cleanly.